Uploading the same card a second time reports every data set on it as changed, even though nothing differs from what the database already holds. The report should say that nothing was added and nothing changed, so that the counters mean something and a repeat upload reads as a no-op.

Right now the exchange test pins the old behaviour. After a second upload of the same card it expects every added counter to be zero, but it also expects changed[kUploadDataSets] to equal onCard.data.size(). So every recording that is found where the first upload put it is counted as changed. The fix belongs in the merge: an object should count as changed only when its stored bytes actually differ. The other upload and CLI tests move the same way. For example, "Trains: changed - 1" becomes 0, and "Data sets: changed - 6" becomes 0 on a repeat CLI upload.

In this test I compare both result arrays whole against a default-constructed UploadCounts, instead of looping over kUploadCounterCount indices. That asserts that every counter, added and changed, is zero. It depends on UploadCounts supporting operator== and gtest printing; that needs a check. The row-count checks stay as they are. They confirm that nothing was duplicated.